The editor does not notice when another program changes or deletes a file that is open in a tab, so a save can silently overwrite someone else's edits. It should notice such changes and offer to reload. Once the user has declined a reload, or has been told the file is gone, it should not keep raising that same disk state again.

Each open-file entry already keeps the disk identity and checksum from the last load or save (`m_disk`, `m_diskChecksum`). The watcher will check the current file whenever the tab changes and before a save over the same name. Without more state, declining a reload would bring the same question back on every tab switch. I could overwrite `m_disk` with the declined state, but then the entry no longer matches what the editor holds, and the overwrite check in `SaveFileAs` would stop warning. So I keep a separate `m_toldDisk` with a getter and setter.

I make it a `std::optional` so that "nothing told yet" differs from any real identity, including the identity of a missing file. If the file changes again, its new identity differs from the one already told, so the user is asked again. `Remember` runs after our own load and save, and it probably should clear the told state. I need to check that. Tests should pin down three cases. A declined reload is not asked again on the next tab switch. A further external change is asked about. A file that is gone is reported once.